The Solstra and Duskmere top-map test files still carry failed-allocation tests. Each one injects an out-of-memory fault at a chosen allocation and checks exactly which child slots end up empty. They also check that walks, registration and removal step over those empty slots. That scenario is no longer something these tests should cover, and the file header comments list topics the files will no longer hold. I want both files reduced to placement, registration and twin-view coverage, with headers that say exactly that.

Today the Solstra file has a test that loops nth from 1 to 6, calls kal::memory::failNth before building tSolstraIsoTopRegMap, and expects kOutOfMemory in the status. It then marks dirty, flushes, refreshes, reinitializes, and registers with a RegistrationLog. It expects fewer than 35 names after registration and an empty log after removal. A second part fails the fifth allocation of tSolstraNisoTopRegMap and expects Board.IsoRegAccess[1] to be set and [2] to be null. The Duskmere file fails the first allocation. It then expects both SeqTop.Channels[0] and the top map's own Channels[0] to be null, and a flush to succeed.

These tests fix exact allocation counts and order: six maps for the iso tree, five for the non-isolated one, and sequencer channels before the top's own. So any change to how the top maps build their children breaks them, even when nothing users see is wrong. If the out-of-memory path is no longer part of what these maps promise, the tests are pure drag. Rewriting them around new counts would only move the brittleness. Deleting them, rather than loosening their asserts, seems right.

Along with the tests, both header comments need trimming. In Solstra, "failed allocations" goes, and so does the "empty by-id face", which this file probably no longer covers. In Duskmere, "whole-map walks" and "an owned channel that could not be allocated" go. I still need to check whether any other test uses failNth or clearFaults, and whether the production code still guards null slots; if it does, that path loses coverage. No new test is needed; the remaining placement and twin-view tests must simply still pass.